Reading a registry value currently requires a writable path, so callers holding a constant path, such as the installed-directory lookup, must first copy it into a local buffer. The reader should accept a read-only path so callers can pass constants directly and stay simpler.

ReadInstalledDirectory copies Product::ProductKey into a local productKey array before calling ReadRegistryValue. The comment there says the reader cuts and restores the path it is given, and the reader's signature takes a plain char pointer. However, OpenValueKey already takes a const path and builds its own keyText, returning the value name through a separate pointer. So the reader probably no longer needs to write into the caller's string at all. I still need to check the body of ReadRegistryValue to confirm that nothing touches the path before I change its parameter to const char * in both the header and the definition. With that done, the copy and its comment can go, and the constant key is passed directly.

Widening a parameter to const does not break any existing caller, but other callers that make similar copies could be simplified later. While I am in this file, SetStringValue looks redundant next to WriteRegistryString and WriteRegistryValue. I will drop it if a search finds no callers. A test should confirm that ReadInstalledDirectory still returns the canonical directory for a stored value, and that it still returns false when the read fails or the size is zero.